Switching from one lot to another is slow on large processes. Moving the lot selection briefly shows every item of the process before narrowing to the chosen lot. The switch should go straight from one lot to the next, so its cost depends on the lot's size and not on the whole process.

Today FiltraLote always calls SetFiltered(false) on the process dataset before setting the new nro_lote filter and turning filtering back on. For a moment, then, the dataset is unfiltered, and anything bound to it, probably the item grid model, sees every row of the process. With a process of a million items, that makes each lot switch cost the whole process. I want to keep the filter active when it already is and only swap the expression.

If the filter is on and the expression already equals the requested one, SetFilter would probably do nothing useful. In that case I call First() so that reselecting the same lot still goes back to its first item, as reapplying the filter used to. When no filter is active yet, the old order stays: set the expression, then enable it. Still to check is whether SetFilter on an already filtered dataset reapplies the filter and repositions the cursor, since the change relies on that. The benchmark's million-item switch should show the gain. A test should cover switching between two lots, reselecting the same lot after moving the cursor, and the first call on an unfiltered dataset.